The main window has nothing that tells the pupil about the save key, and nothing that marks which control has the keyboard focus. Both are wanted so that pupils can see these things, and tests need a way to reach both from the window.

Today frmmain owns its parts through members such as m_commands and m_runView, which is a std::unique_ptr. Only the run view has a public accessor, runView(). There is no member for a save-key note or a focus marker, so the window cannot keep either one, and a test cannot get at them. I add forward declarations for the two new classes, which keeps their headers out of this one. I give the window two raw pointer members that start at nullptr, with const accessors beside runView().

I use plain pointers and not unique_ptr, as m_runView does, because these are probably child widgets owned by their Qt parent. A unique_ptr would delete them a second time. The nullptr start means the accessors return something defined until the constructor builds them. The window's source file still has to create both, place them and keep them up to date, and that needs a look there. A test should check that both accessors return non-null once the window exists. It should also pin down what each one shows: the note when saving is relevant, and the mark following the focus.